The benchmark suite measures formula checking, weight calculation, element counting and letter-case correction. It does not measure the two paths that the windows, zerafin-calc and the clipboard watch now depend on: checking a formula while locating its fault, and normalizing formula text. Without numbers for these, a slowdown there would go unnoticed. Both paths should be benchmarked over the same corpus. Normalization should also report a character rate.

Today the benchmark file registers BM_CheckFormula, BM_CalcFormulaWeight, BM_CountElementsAndSum and BM_CorrectLetterCase. Most of them run through the OverCorpus helper over Corpus(). The windows and zerafin-calc now call chem::LocateFormulaError rather than the plain check. The clipboard watch and --normalize go through chem::NormalizeFormula. Neither function has a measurement. The error-locating check fits the existing pattern, so I give it a benchmark that uses OverCorpus, the same way BM_CheckFormula does. That way the two can be compared directly.

Normalization is different. What matters is its throughput on text of varying length, so an items count alone hides how much input it chews through. For that one I write the loop by hand. It cycles an index through the corpus and wraps it back to zero at the end. It adds up each string's size and reports items processed as the iteration count, plus a "chars/s" counter built with kIsRate. I probably can't fold the per-string size into OverCorpus without changing its signature for every caller, which is why this benchmark keeps its own loop. Both results go through DoNotOptimize so the calls aren't elided. I register both new benchmarks next to BM_CheckFormula.